When a column of x contains NaN or infinite values, or x has no rows, setting up the cubic regression spline smooths fails with a misleading "the penalty overflows at this scale; rescale" error. Such input should instead be refused with the specific message that fits it.

Right now, in GamModel::setup_smooths, the overflow check fires whenever a smooth exists and either hi - lo is not finite or the penalty matrix has a non-finite entry. A NaN or infinite value in the column makes lo or hi non-finite, so hi - lo is non-finite too. With zero rows, lo and hi probably stay at their starting values, and a degenerate span can likewise yield a non-finite penalty. In both cases the user is told to rescale the column, which is wrong. The comment I am adding records that non-finite data and zero rows are refused later, each with its own message.

I will compute a `range` flag that requires finite lo and hi with lo < hi, and run the overflow check only when it holds. This leaves the real overflow case unchanged, such as finite bounds that are so far apart the subtraction or the penalty overflows. I am not moving or rewriting the later checks. A column where lo equals hi also skips this check now, and I still need to confirm that a later step rejects it with a sensible message.

Tests should cover three cases. A column containing NaN or inf should get the non-finite data message. An x with zero rows should get the zero-row message. A finite column with an extreme span should still get the rescale message.